The command-line tool and the GUI format a journal entry's byte changes and its "settled by" note differently. The GUI puts one change per line, so large entries get very tall. Both should use the same wording and eight-per-line layout so the two views stay in step.

Today the CLI's PrintEntry loops over the changes itself. It prints "  " before each ChangeText and ends a line after every kChangesPerLine (8) changes or after the last one. It also appends ", settled by #N" to the state by hand. The GUI's EntryDetail and UndoQuestion each print one ChangeText per line, and EntryDetail adds its own "Settled by #%1" line. I want one shared formatter next to ChangeText that takes an indent. It starts each line with the indent, separates changes with two spaces, and ends every line with a newline. With an indent of "  ", the CLI output stays byte-for-byte the same. The GUI passes an empty indent. I also want a StateText helper for the state plus its settled-by suffix.

UndoQuestion shows reversed changes, so it builds a vector with before and after swapped and hands that over as a span. The GUI's separate settled line goes away. I still need to check that the GUI shows the state, probably through StateText. Tests should cover zero changes (empty string), one, exactly eight (a single line), nine (a wrap), the indent on each line, and StateText with and without settled_by.